The event-source interface forbids onReadable from throwing. In the VST3 run loop, a throwing callback ends the whole host process. Callbacks should be allowed to throw: the exception is reported on standard error, the host keeps running, and the watch goes on. The contract should also say that a callback may destroy its own watch.

Today the comment on IEventSource::WatchReadable says onReadable must not throw. In the VST3 RunLoopHandler, onFDIsSet is noexcept, so anything that escapes the callback terminates the host. That is a harsh result for a bug in one editor, and callers like IGraphicsLinux handle X events in callbacks that can fail. I am routing every callback through a CallbackGuard that catches the exception, reports it on standard error, and lets the callback run again next time. I prefer this over wrapping try/catch separately at each call site, because one guard gives the same report in every implementation. The contract comment has to change to match. It must also state what RunLoopHandler already allows: the callback may destroy its own watch, since Call holds a reference while the callback runs.

ITimerFactory::StartTimer gets the same wording, and IPluginBase::OnTimer gets the same guard. The GLib-loop implementation probably needs the guard as well; I still need to check it. Tests should pin down four things. A throwing onReadable leaves the watch registered and called again on the next readiness. Nothing propagates out of onFDIsSet. A message appears on standard error. A callback that destroys its own watch is never called again.